Several test and source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces noisy, unrelated changes, and real edits get buried in whitespace churn during review. I want these files brought into line with the configured formatter so a format check comes back clean. Behaviour, test data and test coverage must stay exactly the same.

In this test file the Qt includes are only partly sorted. QMdiArea, QPushButton and QRadioButton come before QListWidget, and QRegularExpression, QTextBrowser and QToolButton come before QMenu. In PageExists, the return statement that checks for an `id="..."` anchor is one long line that goes past the column limit. In helpMenu_data each newRow chain sits on a single line. In website_data and website the wraps were made by hand and do not follow how the formatter aligns a `<<` chain or the argument list of a QCOMPARE. The other files I'm touching have the same problem. One has `<spawn.h>` after `<string>`. One has the quoted printjob.h header in the middle of the Qt includes. One has a QCOMPARE on captions wrapped differently from the formatter's choice. These lines were probably edited by hand and never passed through the formatter.

I'll run the project's formatter over the affected files and keep whatever it produces. I won't hand-tune each spot or fence regions off from formatting. Some of its choices look a little odd. In helpMenu_data, for example, the last `<< "page.html"` operand of each row moves onto its own line, aligned under the first `<<`. I still prefer one mechanical result that a future format check reproduces exactly over a layout that looks nicer but drifts again.

Reordering includes is the one part that could change meaning, so I need to check it. Moving `<spawn.h>` ahead of `<sstream>` and `<string>` should be harmless, because system headers are self-contained. In dialogs, the sort puts the quoted "common/widgets/printjob.h" before the angle-bracket Qt includes. dialogs.h stays first in its own block, so the own-header-first check still holds. I should still confirm that printjob.h compiles without needing any Qt header to come before it. The PageExists change only splits the expression after `||`. The short-circuit logic and the `section('#', 0, 0)` and `section('#', 1)` calls stay the same.

Nothing else should need to change. No strings, test row names or expected values are altered. That covers "KOLVANErrorMessges1", whose spelling stays exactly as it is, the website message text, and the expected plot captions. The formatter rewrites other files too, so I'll look at the whole result, not just this file, to make sure it contains only whitespace and include order.

No new test is needed because behaviour doesn't change. The existing TestMainWindow and TestPlotDialogs suites should build and pass without edits to their expectations. What really needs to hold is that running the formatter over these files afterwards gives no further changes. That is the check worth relying on, ideally as part of the build or review workflow.